Serving a device's description, SCPD files and icons currently reads files from the device's folder on every request. It does this on the TCP request workers, which can block on slow storage. Requests should be answered from memory, without touching the file system. Paths should match exactly rather than by suffix. A device and its embedded devices should serve consistent content.

Right now FindTarget copies a filePath out of the device list under its mutex: the description folder plus the description file name, or plus the SCPD name. Icons also pass back the folder, so the inside-the-folder check can run after the mutex is released. SendDescription then reads the file for each request. Matching is loose. An SCPD URL matches anywhere in the path through rfind, and an icon URL matches through ends_with. I want every file read once, at registration. I'll add a DeviceDocuments that holds the description text plus a map from SCPD name or icon path to its bytes. It is shared through a const shared_ptr by a root, its embedded devices and their copies. The documents never change after they are built. A rewrite builds new documents with WithDescription and swaps them in for every device in the folder at once, under the list mutex, so readers never see a partial update.

The lookup then copies the pointer and a fileKey instead of a filePath. A key that is missing from the map means the file was unreadable at registration, and that answers 404. Because icons are checked against the folder when they are loaded, the refused outcome goes away. Tests should pin down exact path matching, 404 for an unreadable SCPD, and that a rewrite is seen by the root and its embedded devices alike.